The constraint solver can count a puzzle's solutions, but it cannot produce a fresh, randomly chosen complete grid for a given geometry. New kinds (X-Sudoku, Jigsaw, 4 x 4, 6 x 6) need random full grids to dig puzzles from. The search must also give up within a bounded amount of work.

Today ConstraintSolver only has CountSolutions, driven by Search. Search picks the unfilled cell with the fewest candidates, tries its digits in ascending bit order, and writes the first finished grid into a string. Because the order is fixed, the first solution is always the same, so it cannot seed varied puzzles. The new puzzle kinds have no generator of their own, and Search's job is counting up to a limit, not stopping at the first grid. So I'll add a separate Fill that uses the same fewest-candidates choice but shuffles the candidate digits with a caller-supplied std::mt19937_64. It returns as soon as one grid completes. I'll also pull the digit-to-string code out into a Digits helper and use it in both places.

Some geometries, such as odd jigsaw layouts, may have no solution, or the search may wander for a long time. Fill therefore decrements a node budget shared across the whole search. When the budget runs out it stops at once instead of trying more siblings, and RandomSolution returns an empty string. Tests should check that a complete grid satisfies every house. They should also check that the same seed gives the same grid, and that a tiny node_limit gives an empty string.